The label setup dialog builds its "日付の表示形式" group by hand: a combo box, a sample label and a vertical layout. Any other setup dialog that needs the same date-format choice has to copy that code. The group should look and behave the same wherever it appears, so it needs to be built in one place.

Right now this file only offers SetUpDateFormatChoice, which fills a combo that the caller already made and keeps a sample label in step with its current text. TLabelSetupDialog still creates the QGroupBox, the QComboBox and the QLabel itself, calls the setup, and stacks the two widgets in a QVBoxLayout. The box label setup dialog probably needs the same group, so I want a builder here beside the setup. It takes the parent, creates the group with its title, parents the combo and sample to the group, and hands both back through pointer references. The caller keeps its members and can still set a default such as "yyyy年mm月dd日" afterwards.

I leave the default out of the builder because each dialog may want its own. The sample still tracks changes through the existing connection, so a test should check that the sample updates when a current text is set after the group is built. The new code needs the QGroupBox and QVBoxLayout includes here, and the header needs the declaration.